Opening a small but hostile TIFF-style file can make the viewer gather hundreds of megabytes of information text. The causes are strip lists with millions of entries, and many text entries that point at the same large bytes. The info and remark text collected for one picture should stay within a fixed budget. Text past that budget should be dropped, and loading should stay quick and light on memory.

Right now tIfdReader::ListValues formats every value in the vector, three to a line, and hands each line to AddInfoLine, so a strip list of millions of entries becomes millions of formatted lines. Remark reads up to the entry's Count bytes, limited only by what is left in the stream, and several entries can point at the same large span, so each one copies it again. The graphic ID now keeps a per-picture text budget, and TextRoom() reports how much of it is left. AddInfoLine already refuses lines that do not fit. Even so, relying on that alone would still format every strip value only to throw the lines away.

So in ListValues I stop the loop when TextRoom() reaches zero, and I also cap the count at 30000 entries, because the first lines say enough. The test for the last line of a group compares against the capped count. If it kept comparing against values.size(), the last line would still be flushed, because 30000 is a multiple of three. In Remark I shrink the read buffer to TextRoom() before reading, so nothing past the budget is read at all. A test should check that a huge strip list and repeated large text entries leave the total text at or below kMaxTextBytes.